Stopping sync should return promptly even while a worker thread waits for a server reply. Today the upload part sender and the blocking HTTP client each run their own private wait loop, and the stop logic cannot rely on any shared wait behaviour. Both should wait the same way, so stopping works reliably.

Right now KUploadPartSender::wait builds a local QEventLoop, connects the reply's finished signal to quit, and runs exec only if the reply has not finished. KHttpClientSync::waitForBody repeats this, except it passes ExcludeUserInputEvents. These two copies are independent, so any rule about how a blocked request ends has to be kept in step in both places. For the engine's stop, which should abort a request waiting for a server, I probably want one helper that every synchronous wait goes through. That is better than patching each local loop separately.

I am moving both call sites to a shared KReplyWait::wait. The upload sender keeps the default flags and the sync client still passes ExcludeUserInputEvents. The helper must still return at once for a reply that has already finished. Once the wait ends, the existing isOpen check stays in place, because a reply aborted by the timeout is already closed. Other synchronous waits elsewhere probably need the same treatment, and that still needs a look. A test should pin down three cases: an already finished reply returns without blocking, an aborted reply gives an empty body with no read warning, and stop returns while an upload part is in flight.